In the journal's filter bar, the seven clear buttons are captioned "C". A screen reader reads each one as "C", with the description "CANCELLA SELEZIONE". A listener cannot tell which filter a button clears or which one clears everything. Each button should say what it clears: the period, the reference year, the type, the subject, the account type, the competence date, or all filters. For the field-bound buttons, the description should follow the field's current caption. Sighted users keep the "C" caption and the same tooltip. The filter bar tests should check each button's description.

Today the filter bar test has three columns: the control's object name, its accessible name and its tooltip. It compares the accessible description against the tooltip. That assumption holds for every row today: the date fields describe themselves with "DOPPIO CLICK PER IMPOSTARE LA DATA", Cerca with "CERCA DA SELEZIONI EFFETTUATE", and the seven clear buttons with "CANCELLA SELEZIONE". The clear buttons are the problem. Each has the accessible name "C" and that same shared description, so a screen reader hears seven identical controls.

I want each clear button to say which filter it clears. The tooltip stays as it is, because it is what a sighted user already sees. That means description and tooltip stop being the same thing, so the test needs a separate "descrizione" column. Every other row repeats the tooltip value or an empty string, so the existing expectations for those controls don't change. The comparison on accessibleDescription switches to the new column. The checks on name, tooltip and button text stay as they are.

For the expected values I use a small table pairing object names with descriptions: CL "Cancella filtro periodo", cdata "Cancella filtro Anno di Rif.", cl2 "Cancella filtro Tipo", Command19 "Cancella filtro Soggetto", Command20 "Cancella filtro Tipologia", Command18 "Cancella filtro Data di competenza", Command16 "Cancella tutti i filtri". That replaces the old loop that gave every button the same cancella string. The rows still expect name "C" and tooltip "CANCELLA SELEZIONE", which pins that the visible caption and tooltip are untouched.

On the widget side, the period, year and clear-all buttons get fixed descriptions where they are built. The four buttons next to field-bound filters are different. Their fields carry captions that the program can set (NomeCampoTipo, NomeCampoSoggetto, NomeCampoTipologiaConto, NomeCampoDataCompetenza). I could hard-code "Tipo" and the rest, but then the description would contradict the screen whenever a field is renamed. So the description is built from the caption, falling back to a fixed word when the caption is blank after trimming. I keep that in its own routine, because wherever those captions change later it probably needs calling again. I still need to check where the captions are set. The test rows assume the fallback words, which is right only if the test setup leaves those global names blank or set to exactly those words. That deserves a look.

Edge cases: a caption of only spaces must count as none, hence the trim. Command16 clears every filter, so its description says all filters and not one. The broader accessibility test for every window is also changing, so that a button whose caption is a single sign must carry a description. These clear buttons are exactly what it would flag, and the per-button descriptions should satisfy it.

The test should pin down three things: each of the seven buttons has its own distinct description, the tooltip is still the shared one, and the other controls' descriptions still equal their tooltips. A further test could rename a field and check that its button's description follows. This change only covers the default case.